The server line on the home page is gaining a "Me prévenir" offer and a waiting text, both children of the home page and both in the Tab key's order. The test that pins the home page's layout and Tab order excludes only the line's own label by name. The new widgets would break that test. It should keep checking every other widget, with the line's pieces left to their own test.

Today layoutOf lists every named child widget of Form1 with its geometry, except the one named exactly "ServerLine". It then walks the focus chain from Label1 and records each Tab-focusable widget's name once. The server line now adds more home-page children beside its ElidedLabel: the FormLabel m_offer and the "Je vous préviens…" m_waiting label. fitServerLine also puts the offer into the Tab order after Label2. If those widgets carry names starting with "ServerLine", which is probably how they are named, an exact-name match would leave them in both the layout list and the Tab order. The listed layout would then differ from the expected one whatever the server's state, since hidden widgets are listed too.

I want a small predicate, isServerLines, that matches any object name starting with "ServerLine". I apply it in both places, the geometry list and the focus walk. That is simpler and sturdier than listing each name. The offer's placement and its Tab slot belong to tst_server_line_notify, so this test should still pin the rest of the window unchanged. I need to confirm that no other widget's name begins with that prefix.